When the installer replaces a file, it resets the replacement's access rules by naming the file's path. The reset should instead act on the file the installer already has open, so it always applies to the exact file just put in place and not to whatever the path names at that moment. The test seam for system calls has to follow: refusal tests must still be able to fail the reset, count calls, and check which file, parts and entries were asked for. A looped replacement test also lets pending deletions from earlier cases bleed into later ones, which muddles its checks.

Today the test double behind `RefusingApi` overrides `SetNamedSecurityInfoW`. It counts the call, stores the name it was given in `g_refusals.resetPath`, records the security parts and the DACL's `AceCount`, and returns `g_refusals.resetAccess` if that is set. Otherwise it forwards to the real API. Once the production code resets access through an open handle, the seam member becomes `SetSecurityInfo`. The override must take a `HANDLE` instead of a name, and the comment on `resetAccess` must name the new call.

The tricky part is `resetPath`. Tests compare it against a destination path, and a handle carries no name. I plan to recover the path with a small helper that calls `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` into a `MAX_PATH` buffer. It keeps the text only when the returned length is below `MAX_PATH`, because a zero return means failure and a larger return means the buffer was too small. In both of those cases the helper yields an empty string, so the comparison fails visibly instead of reading garbage. The call returns paths with a `\\?\` prefix, and the helper strips it so existing expectations keep matching. I still need to check that the destinations the tests build are long-form, normalized paths. A short 8.3 temp path, or a different drive-letter case, would not match the normalized form. UNC destinations would come back as `UNC\...`, but test folders are probably local. Forwarding to `RealInstallSystemApi().SetSecurityInfo` with the same handle keeps the success path real. That way a real reset happens on the real file, and the tests can still read the resulting rules.

Separately, `DirectDownloadIsKeptOnlyWhenItIsTheManifestsFile` loops over cases in one test. Any pending rename or deletion that one case schedules stays visible to the next. I plan to declare a `PendingRenamesGuard` inside the loop body so each iteration gets its own scope. It probably resets pending-rename state on entry or exit, so each case judges only its own deletions. I should confirm the guard's behavior nests correctly inside the test's wider setup.

The tests should pin down that a refused reset still surfaces its error code and that exactly one reset is requested. They should also check that the recorded path is the replaced destination file, and that the recorded security parts and entry count are unchanged from before.